The downloader's speed and elapsed-time figures depend on the wall clock. If the clock is set back or forward during a download, by the user or a time service, they go wrong. Setting it back can make the elapsed time collapse to the minimum and the reported speed jump far too high. Setting it forward makes the elapsed time balloon and the speed look tiny. This affects progress reports, GetProgress's elapsed seconds and the end-of-attempt log line. These figures should track real time spent in the attempt whatever happens to the system clock, and stay at least one second.

Today every span in CMultiDownloader is the difference of two Now() readings. Now() is system_clock in whole seconds. GetProgress takes Now() minus attemptStart_ and clamps it to at least 1. RunAttempt's finish log divides attemptBytes by attemptEnd_ minus attemptStart_. ProgressPass does the same subtraction to get the speed it hands to SendProgress. All three inherit any jump in the wall clock. A step backward makes the difference zero or negative, which the clamp turns into 1, so the speed is inflated. A step forward adds the whole jump to the elapsed time.

I don't want to change Now() itself. Its wall-clock value is also what gets logged as tStart and tEnd, and those should stay real dates. Instead I'll record a second start point, attemptSteadyStartMs_, from steady_clock in milliseconds. RunAttempt stores it right beside attemptStart_. A const helper, AttemptSeconds(), turns the span since that point into whole seconds with the same floor of 1. Keeping the floor inside the helper lets every caller drop its own clamp. The start is atomic like attemptStart_, because GetProgress probably runs on another thread than the attempt loop. Measuring in milliseconds before dividing avoids losing a second to rounding at the boundary.

The finish log keeps printing attemptEnd_ and attemptStart_ from the wall clock. The bracketed elapsed value comes from AttemptSeconds(), so the printed difference may not equal tEnd minus tStart after a clock change. I accept that, since the steady value is the true one. ProgressPass in the other file switches to AttemptSeconds() as well. RangeConnection's stall check has the same flaw: lastActivityMs_ against NowMs(). It gets its own steady reading, so a clock step can neither hide a stall nor fail a live transfer. Every store into lastActivityMs_ has to move to the steady clock together with the comparison, or the spans would mix two clocks. NowMs() stays for the start and end times.

A test should pin down that the elapsed seconds and speed stay sane and at least 1 right after an attempt starts. Faking a wall-clock jump is hard in a test, so the real check is that no span read depends on system_clock any longer.